Every new feed post, forwarded post, comment and direct message now gets an id made of 12 fully random bytes. These tables grow as the community grows. With random ids, each insert lands on some arbitrary page of every index keyed on the id, so writes get scattered and slower as the indexes get large. New rows in these tables should get ids that sort roughly by creation time. The ids should stay 24 hex characters and stay unique and unpredictable enough.

Today post_feed, forward_feed, post_comment and send_message each call Args::new_id(), which hex-encodes random_bytes(12). Two rows created one after the other therefore land far apart in any index on id. Each insert dirties its own page somewhere in a large index, and that cost grows with the table. The fix is to give these growth tables a time-prefixed id. The first 4 bytes are the second taken from call.now, big-endian so hex order matches time order. The last 8 bytes are random. It is still 24 hex characters, so any column width or validation that expects the current format probably keeps working. I still want to confirm nothing parses ids as purely random. I leave new_id itself unchanged for other callers, because small tables gain nothing from ordering.

Edge cases: call.now is in milliseconds, so I divide by 1000. I clamp negative values to 0 and narrow to uint32_t, which covers dates well beyond any realistic horizon. If random_bytes returns empty, new_ordered_id returns an empty string, like new_id would. The call sites should probably still be checked for how they handle an empty id. Ids within the same second are not ordered among themselves, and that is fine for page locality. Tests should pin down that the length is 24 and that the prefix encodes the given second big-endian. They should also check that a later second yields a lexically greater id, and that a negative now gives a zero prefix.